Invoices and line corrections that contain a not-taxed ("np") line produce FA(3) files that are wrong. The line goes out with no P_12 rate. Its net value shows up in no P_13 group, so P_15 does not equal the sum of the groups. KSeF expects an "np" service sale to carry "np I" with its total in P_13_8, or "np II" with its total in P_13_9 when the buyer is identified by an EU VAT number. Both the invoice file and the line-correction file should write the correct not-taxed code on each line. They should also report the not-taxed net in the matching total so that P_15 adds up.

Today the correction writer's writeLine takes the rate text of each line and runs it through RateCode. For "np" that probably yields an empty string. The guard accepts an empty code only for "np", and P_12 is written only when the code is non-empty, so an "np" line leaves with no rate at all. writeTotals writes the A, B, D, C and G groups but nothing for the not-taxed net. The gross in P_15 can therefore be larger than the sum of the P_13/P_14 elements whenever the correction changes an np line. The invoice writer has the same two gaps, and both have to be fixed together.

The cause is that "np" has no single FA(3) code. The program sells services. A service to a buyer named by an EU VAT number is taxed in the buyer's country, which makes it "np II" with its total in P_13_9. Any other not-taxed sale is "np I" with its total in P_13_8. The code depends on who the buyer is, so RateCode, a pure function of the rate text, cannot answer it. I will work out the not-taxed treatment once per document from IdentifyParty on the document's NIP, as a small pair: the total element name and the P_12 code. I then pass that pair down to the line writers and the totals writer. I also considered giving RateCode a buyer parameter. That would touch every other caller and mix the buyer into a table lookup, so I prefer a thin LineRateCode that returns the buyer's code for "np" and falls back to RateCode for everything else. I keep the buyer logic in one NotTaxedOf next to RateCode and document it in the header, so the two writers cannot drift apart.

With that in place, an empty code is no longer legitimate for any line. The guard becomes simply "unknown group or empty code" and raises the same EKsefError message. P_12 is always written, and the special case for "np" disappears from both writers.

For the totals in the correction, I will read SUMANETTO_NP from the document row. I write it under the element from the not-taxed pair only when it is not zero, so corrections without np lines keep their present output. The invoice side can use its existing writeGroup helper with "NP". In the correction path, the not-taxed pair must be computed before writeTotals and before writeCorrectionLines, both of which sit inside the Lines branch. A correction of buyer data alone writes neither, so it is unaffected beyond the lookup.

Edge cases: a buyer with no NIP, or a Polish or non-EU one, falls into "np I", which matches the intent that anything not identified as EU VAT is outside the country. SUMANETTO_NP must exist in invcol and in the tables. That still needs a check, as does whether IsZeroNumber treats an empty or null value as zero.

Tests should check several things. An "np" line to an EU-VAT buyer gets P_12 "np II" and a P_13_9 total, while other buyers get "np I" and P_13_8, for both invoices and corrections. Every file satisfies the rule that P_15 equals the sum of the P_13_* and non-W P_14_* elements. Correction files that only touch buyer data are exempt. Existing fixtures that give only a gross need a generated 23 % base so they still balance under that rule.